The desktop overview builds its own service controller and bridge manager inline, repeating construction that other desktop code also needs. This construction should live in one shared place, so that every caller builds these objects the same way and a later change only has to be made once.

Right now this file keeps a private service_controller helper in an anonymous namespace. It builds a ServiceController from a clone of the paths, the default links and the context's clock. overview also constructs a DesktopBridgeManager directly from the paths, the resource directory and the clock. The connection code probably needs exactly the same objects, so keeping a local copy here invites the two to drift apart.

I'll remove the local helper and include desktop/connection.h. From there I'll use a shared service_controller(ctx, paths) and a new bridge_manager(ctx, paths, resource_dir). Both calls in overview keep their present signatures and behaviour, so nothing about the overview result changes. I still need to check that connection.h declares both functions with these exact parameters. I also need to confirm nothing else relied on the removed anonymous helper, since its name would otherwise collide. AppState::create still builds a DesktopBridgeManager inline; I may route that through the shared helper later. Existing overview tests should keep passing as they are.